Computing posterior document–topic proportions for a fitted thread topic model runs over all documents one by one. For large corpora this is slow, while the rest of the pipeline already uses the thread pool. I want this step to run on the pool. The output for a given seed must stay exactly what it is now. It must not depend on how many workers run it, and it must not depend on how the documents are split. Users rely on seeded results being reproducible across machines and thread settings.

Today `posterior_doc_topic` makes one ChaCha8 from the seed and walks the documents in order. For each document and each of `n_samples` draws it takes L standard normals through `normal_box_muller`. It applies either the Cholesky factor of the full covariance, when that exists and factors, or the diagonal scale. It then softmaxes the result into the row and averages. Because every document pulls from the same generator in sequence, the loop cannot simply be split across threads without changing which numbers each document sees.

Giving each document or chunk its own seed would parallelize, but the current results would change. With per-chunk seeds they would also depend on the chunk size. What I want is cheaper: every document consumes a fixed amount of the stream. That is `n_samples × L` normals, and the normals are drawn whichever branch runs, so the count does not change on the diagonal fallback when Cholesky fails. If each normal uses two 64-bit outputs, and I should confirm that `normal_box_muller` keeps no cached second value, then a chunk starting at document b can copy the base generator and skip `n_samples × L × 2 × b` outputs. ChaCha8 is counter-based, so it needs a discard that jumps the block counter and in-block index without generating the outputs it skips. The product can get large, so I will use u128. The discard must be correct from mid-block positions and across several blocks, so it gets its own test against repeated `next_u64` calls. With that in place, the body moves into `par::for_each_chunk` with per-chunk scratch vectors, and each chunk writes only its own rows.

Edge cases: D of zero or L of zero should still give empty or trivial rows. The last chunk is uneven. Documents without a full covariance, or with one of the wrong size, take the diagonal path.

The test should build the expected rows by hand with a single generator walked through the documents in order. It should mix diagonal and full-covariance documents, say every third one with a fixed 2×2 covariance whose factor I write out explicitly. It needs enough documents (150) to span several chunks of 64 with a ragged tail. Then it compares against results under arenas of 1 and 4 workers to 1e-14, and checks that repeated calls give bit-identical rows.